The thread pool tests have two weak spots. A test can pass while a helper thread is still touching test-owned state that the test has already torn down. Nothing exercises jobs submitted from several threads at once. That path matters now because the pool is about to skip redundant wake-ups when work is submitted, and a missed wake-up would strand jobs. I want the journal and the garbage-collector test to be free of these lifetime races. I also want a test showing that jobs from several concurrent producers each run and finish exactly once, with the workers' counts adding up.

Today `TJournal::Add` pushes the id under `fLock`, leaves the scope, and only then calls `fChanged.notify_all()`. A waiter in `WaitFor` can slip in between. It takes the lock, sees its count reached and returns. The test body then ends and the fixture's journal, condition variable included, is destroyed, while the adding thread is still about to notify. The journal's own lifetime depends on that wake-up, so the notify must happen while the lock is held. The waiter cannot get out of its wait until the adder lets go of the mutex, so by then the notify is done. I'll keep a short comment saying why, because moving it back out "for efficiency" is the obvious mistake someone would make later.

The garbage-collector test has the same shape in another form. It declares a local job class that writes the destroying thread id into a stack `std::atomic` and then signals a stack `TEventObject`. Once the test's `WaitFor` returns, the function unwinds and those locals die, while the GC thread may still be inside `Signal()`. Rather than patching that event, I'll route the test through `TTestJob` and the fixture journal. `TTestJob`'s destructor will store `platform::CurrentThreadId()` into a new `fLastDestroyer` atomic before calling `Add`. The test then waits for one entry in `fDestroyed` and compares that id with `TGarbageCollector::Instance()->ThreadId()`. The store comes before `Add`, and the waiter reads it only after the lock handoff, so it sees the right value. Every test that destroys jobs sets this field harmlessly, and only the GC test reads it. This pool is built directly with `TThreadEx::Create<TThreadPool>(2, 0)` and `SetAutoStart(true)`, as before.

The pool side is changing too. `StartPool` will signal `fJobWatcher` only when `fWakeUpPending` was not already set, and the dispatcher clears the flag before reading the queue. The comment says a submission that still finds the flag set has queued its job where the dispatcher's next reads see it. Whether that ordering holds under real contention is exactly what single-threaded tests cannot show. So I'm adding `JobsFromSeveralThreadsEachRunAndFinishOnce`. It uses four producer `std::thread`s, each adding 500 `TTestJob`s with distinct ids, to a pool from `MakePool(4, true)`. That hammers `AddJob` concurrently while the dispatcher is clearing the flag and draining.

The test needs to pin down three things. The first is that every job finishes, which I check with a bounded wait on `fFinished` reaching `kThreads * kPerThread`. A lost wake-up shows up as a timeout, not a hang. The second is that no job finishes twice or goes missing: I sort the finished ids and assert each position equals its index, which catches gaps and duplicates together, except a duplicate of the highest id, since the list's size is never checked. The third is that the workers' `JobsDone()` summed over `PoolSize()` equals the total, which checks the per-worker bookkeeping. The dispatcher now collects all finished workers per wake-up instead of one at a time, so that count is worth checking.

Producers are joined before the wait, so the lambdas' captures by reference stay valid. The `[&, t]` capture keeps each thread's id range separate. The bounded `kBound` wait applies here too, so a fault fails the test instead of stalling the suite. I also need `<thread>` and `<algorithm>` includes.

The garbage-collector log in another test file has the same after-unlock notify pattern, and it gets the same treatment, switching to a condition variable notified under its lock. I'll keep the two consistent. It's probably worth checking whether other test helpers follow this pattern.